When the service answers with an error but gives no description, several dialogs and notifications show the raw placeholder key "_UNKNOW_" instead of its localised text. Every place that shows an error description to a person should display the translated message.

Right now AppDelegate::process_list passes response.errorDescription straight to showMsg, and proccess_getCert passes it through oneLine into showNotification. An RsspResponse whose JSON lacked a description keeps its default "_UNKNOW_", so the user sees the key. Only a few paths handle this: the Qt showServiceError has an inline check, and the token code uses token_texts::answerText. Each caller fixes this its own way, or not at all.

I'd rather not copy the inline check into every caller. I'll put one helper beside parse_response_json that compares against RsspResponse().errorDescription, so the placeholder is defined in one place. If the string table lacks the key, the helper falls back to the raw text. Then I'll point every display site at it, including the login, SSO, refresh, reset and token paths, and drop answerText. showErr still logs the raw description. Tests should check that a null description comes out as L("_UNKNOW_") in the login table and in the forgot-password step 1.